The texture glyph tests have two weak spots. One test only restates the lengths of the fixed glyph tables, which another test already covers through the texture count. The "emptied" check calls the label batch flush with no batch open, which is not how the batch is used. The tests should check real behaviour and use the batch the way callers do.

`HaveTheirSizes` checks the lengths of `kLabelLetters`, `kLabelDigitsAndSigns`, `kLatinAndSymbols` and `kCommonChinese`. It adds little. `TheFixedSetsAreRenderedAtStart` already expects `UsedTextures()` to equal 52 + 17 + 136 + 94, so a table that changes length already fails that test. It then looks up glyphs one by one for the digits and signs. So I drop the sizes test instead of keeping two places that must agree on the same numbers.

`BatchedLabelsAreDrawnAtTheFlushInTheirColours` ends by checking that a second flush draws zero polygons. That call follows a completed flush with no batch begun. It may pass because of how flushing behaves outside a batch, and it may not show that the batch is emptied. I open a fresh batch with `BeginTextureLabelBatch()` and flush it with nothing added, so the zero-polygon result reflects an emptied batch in normal use. The `GL_TEXTURE_2D` disabled check stays before it. I should probably also confirm that begin-then-empty-flush leaves GL state as the earlier flush did.